When a race is over, the screen just keeps showing the track, and nothing tells players that Escape moves on to the hall of fame and the menu. Players can sit there unsure what to do. The finished race should say, in French, that Escape continues.

Today race_frame keeps drawing the runners and the start effects after the race is done. It only leaves when Escape is pressed, and then it records hall placements if every remaining player finished. Nothing on screen prompts the player. I want a hint line drawn each frame once finishCount equals playersLeft. It goes centred in the second lane's band, where the plain track keeps black text readable. Rendering TTF text every frame would waste work, so I'll render it once and keep the surface in Race as continueHint. A null continueHint means "not made yet" or "could not be made". If rendering fails, the hint is skipped and the race still runs.

Because Race now owns a surface, it needs a release function. That has to run on both ways out: RACE_LEFT and RACE_ENDED_BY_QUIT. After freeing, it should reset the pointer to null so a second call does nothing. The test fixture's teardown should call it too, and the field must start null wherever a Race is set up, which still needs a look. Tests should pin down that no hint is drawn before the race is complete, that one is drawn afterwards, and that the surface is freed and nulled on either exit.